When an analysis run from the console tool stops with a nonzero status, the tool prints only the status code and its short text. Users have to open the report to learn why the run stopped. The console should also print the reason the report gives, as the main window already does.

Today the console tool's main prints "Run status:" with statusText for the engine status. It shows the report only when showReport is set. The main window's ReportStoppedRun already pulls the stop reason out of the report with RunStopReason, reading the file through a local ReadText helper. I don't want a second copy of that file reading in the console tool, so I'm moving it next to RunStopReason as a file-taking variant. The main window then calls that instead of its own helper, and can drop its fstream and sstream includes. The new variant returns empty when the file can't be read or gives no reason, so the console needs no existence check.

The reason text uses "\r" as line breaks, which is meant for a message box. On a console that would overwrite the line, so I'll turn each '\r' into '\n' before printing. I'll print the reason only when EngineStatus is nonzero. A test should pin that an unreadable or missing report file yields an empty reason, and that a readable one yields the same result as RunStopReason on its text.